A drop-down editor makes its popup window lazily, the first time PopupWindow() is asked for. Instead, the popup window should exist as soon as the editor is constructed, whether the editor is owned or unowned, in place or made on the stack. It should be made once, through the most derived class's CreatePopupWindow, and not at all while designing. The calculator editor's test and comments still describe lazy creation and need updating to the new timing.

Today PopupWindow() is a const getter that calls CreatePopupWindow through a const_cast when popup_ is empty and the editor is not designing. That makes the creation point depend on whoever asks first. It was done this way because a constructor only reaches its own class's override. I am moving creation into a ConstructionEnded override on TvxCustomDropDownEdit that calls CreatePopupWindow unless designing. By then the whole object answers, so a descendant's override such as TCountingCalcEdit's takes part. PopupWindow() becomes a plain accessor. For an editor built without new, the published class's constructor calls Constructed().

In the calculator editor test, the assertion that PopupsMade is 0 before the first PopupWindow() call no longer holds, because the window now already exists after new. I drop that check and keep the rest: PopupWindow() is non-null, PopupsMade is 1, and the window does not take focus. I also reword the test comment, and the TvxCustomCalcEdit constructor comment, to say the window is made as construction ends.